When I type a name without an extension in a Save As dialog, the program adds the default extension afterwards. If a file with that extended name already exists, it is silently overwritten, because nobody asks first. The user should be asked whether to replace that file.

At present CWxUserPrompts::FileDialog takes the dialog's path for a save and, when there is a default extension and wxFileName reports no extension, it appends one with SetExt. The toolkit's overwrite prompt only ever saw the name as typed. So typing "plan" checks for "plan", but we write "plan.ext", and if that file exists nobody is asked. The fix is to compare the typed path with the extended one. When they differ and the extended file exists, ask Yes/No with a warning icon, and cancel the dialog on No. I want both steps as plain functions in the prompts header, not buried in wx code. Then they can be tested with a fake IUserPrompts and FileExists, without a toolkit.

One detail: the existing code adds an extension only when wxFileName sees none. My helper instead treats any "." in the file name as already having an extension. That includes a leading dot and a trailing dot. An empty default extension and an empty file name leave the path unchanged.

Tests need a prompt stub. Several test and fuzz files each define an identical silent prompts class. I'll move that into a shared support header and reuse it.

Tests should pin down these cases:
- Nothing is asked when the typed and chosen paths are equal.
- Nothing is asked when the chosen file is missing.
- Yes returns true and No returns false.
- A name that already has a dot is left alone.